The Explorer context-menu option has two problems. First, when an older machine-wide verb exists, both installing and removing can take away a verb that belongs to another installation of this program; removal even deletes any machine-wide verb, whatever program it names. An administrator's start should never remove a verb that other users rely on. Only a verb whose command names this very executable should go. Second, a refused write or delete of this user's verb goes unnoticed. The settings box should take the click back and tell the user which key refused.

Today `InstallMenuEntry` and `RemoveMenuEntry` return nothing. Installing writes the per-user verb under HKCU Software\Classes\Folder\shell\Talvenor and then deletes a machine-wide verb when its command names a Talvenor.exe anywhere. The match is on the file name only and ignores case, so "X:\old\TALVENOR.EXE" counts as ours. Removal deletes this user's command and verb and then deletes the HKCR command and verb unconditionally. The existing test plants another program's machine-wide entry and expects it gone. The registry layer's `Delete` returns a bool, which lumps together "deleted", "nothing there" and "could not delete".

The underlying problem is that "ours" means the wrong thing. A machine-wide verb serves every user of whichever installation it names. Removing it because the file name happens to match, or removing it on a blind delete, breaks other users' menus. I am narrowing the test to the full path of this executable. The comparison still ignores case, so "c:\TOOLS\TALVENOR.EXE" matches. "X:\old\Talvenor.exe", "C:\Tools\MyTalvenor.exe" and an unquoted command do not. Removal reads the machine-wide command first and deletes it only on that same match. So the logged sequence changes: after the two HKCU deletes, the two HKCR deletes give way to a single read of HKLM Software\Classes\Folder\shell\Talvenor\command\. That read has to agree in the settings tests' `kRemoveLines`. The saving test that plants a machine-wide verb must now plant one naming the temp directory's own executable via `CommandFor`, or it would rightly be left alone.

For reporting, both functions return a `[[nodiscard]] bool`. Only this user's verb decides the result. When the recorder's `machineDeletesFail` is set, the machine-wide verb stays and install still returns true, because the user's entry was written. A refused user write returns false and leaves no user verb behind. A refused user delete returns false, and the command stays as it was. Removing when nothing exists must still return true, twice over. So `Delete` needs three outcomes: `Deleted::Yes`, `Deleted::No` for a key that still has a subkey, and `Deleted::NotThere`. NotThere should also cover a path whose parent key is missing. When the verb key keeps somebody else's subkey, removal should still count as success because no command of ours remains. I probably need to decide success from the command being gone, not from the verb key's delete.

A boolean "deleted or not" would have been the smaller change, but it cannot tell an already-absent entry from a refusal. That difference is exactly what separates success from failure in removal.

Beyond this file, `OptionBox` callbacks become bool-returning. `TopmostOn` and `TopmostOff` return bool too, with no failure messages. The menu box carries `kMenuEntryNotWritten` and `kMenuEntryNotRemoved`, which name the HKCU key. On a failed click the settings tab must restore the box and the file and show the warning. At a start with the option on and the write refused, the box stays unticked and no message is shown, since the boxes there show what is so.

The tests should check these points. Install and remove succeed in normal use and repeat cleanly. The machine-wide table covers the exact path, the path in another case, another installation, another program, a look-alike name and an unquoted command. Removal has its own three-row table for the machine-wide verb, and in every row this user's verb goes while Software\Classes itself stays. Refused user writes and deletes report false. The `Deleted` values cover value-then-key deletion, a missing name, a missing parent and a key held by a subkey.